A parallel batch run can hang for good. Suppose a later file finishes its work and waits for its name turn, keeping its memory. If an earlier file in the same batch then asks for more memory than the budget has left, the two wait on each other. The earlier file waits for memory to come back. The later file gives nothing back until the earlier one has claimed its name.

The same hang can happen when the later file is itself waiting to grow. The run must always be able to end in these cases. Memory use should still stay within the budget whenever anyone could give memory back.

Today `MemoryBudget::grow` queues the caller as a grower and adds its `held` to `m_heldByGrowers`. The oldest grower goes on when one of three things is true: there is no limit, `m_inUse + extra` fits, or `m_inUse <= m_heldByGrowers`. The last case means everything in use belongs to growers, so nobody at work would give anything back. The escape only counts growers, though. A file whose work is done and which sits in `NameOrder::await` still holds its pixels and its written part file. That memory counts as in use but not as "held by waiters". So an earlier file that wants 150 MB more while a later 100 MB file waits for its name turn never sees `m_inUse <= m_heldByGrowers`. The later file waits for the earlier one to claim its name, and the run hangs.

The fix is to widen what counts as waiting. A file blocked on its name turn waits for earlier files of its batch, and so in the end for the grower itself. Its memory will not come back before the grower goes on, just like another grower's. I rename the counter to `m_heldWaiting` and let both growers and name-turn waiters add to it. A new `holdWaiting(held, by)` adds or subtracts under the lock and then notifies, since a grower may be waiting for exactly this file to start waiting. To tie it to the current file, I add an RAII `FileHold::Waiting`. It reads the thread-local `currentHold`, captures its `m_cost`, and registers and unregisters that amount. `NameTurn` probably has to construct one around its wait; that part and the `NameOrder` comment still need a look.

I considered two alternatives. Releasing the later file's memory before its name turn is wrong, because the pixels really are still in memory. Letting a stuck grower always go on would overrun the budget even when a file at work is about to give memory back. Counting only true waiters keeps the overrun to the case where going on is the only way out.

Edge cases:
- When there is no current hold (the sequential loop, or code outside a batch), `Waiting` does nothing.
- A `held` of zero or less is ignored, so the counter stays balanced.
- The amount is captured at construction, so the destructor subtracts exactly what was added, even if the cost changed. The waiting thread cannot grow meanwhile anyway.
- `acquire` is unchanged in behaviour. Its comment should now say why new files never go ahead of growers: admitted files never wait for unadmitted ones.
- The cancel path wakes the budget after asking files to stop. I should note its lock order so the cancelling thread waits for no one who waits for it.

For tests, I add `growing()` so a test can tell when a file has started waiting to grow, since the budget signals no one about that. The test should admit two 100 MB files together under the limit and let the first grow to 250 MB only after the second either waits for its name turn or waits to grow itself. It should then assert that the run ends with both files written rather than hanging, under a generous timeout so that a regression fails instead of blocking.